A call on the RPC client can hang forever. Once connected, nothing limits how long a call waits, so a peer that stops answering, or stops reading what we write, blocks the calling threads for good. There is also a stall in how the reading is passed between callers: it can go to a caller that is still writing its request, and that caller may never pick it up. I want calls to carry an optional deadline, after which the call fails with a recognisable error. Callers must be able to tell "the connection is gone, retry on a new one" from other failures.

Today `Dial` sets the I/O timeout to zero with the comment that calls have no time limit. `RoundTrip` queues or writes its request, then loops until its answer arrives. Each turn, it either becomes the reader through `ReadReply` or waits on its condition variable. No clock is involved anywhere. If the peer stays silent, the reader blocks in `reader_.Next()` and everyone else waits on `wake` with no way out. If the peer stops reading, the writer blocks in `TrySend` in the same way.

There is a second problem in `HandOverReading`. It wakes the first pending call that has no answer, without checking whether that caller is actually parked in `wake.wait`. A caller still inside `Send` sees nothing until its write returns. The peer may be holding that write up precisely because nobody is reading replies. I plan to add a `waiting` flag that is set only around the wait, and to hand the reading only to callers with that flag. If nobody is waiting, the next caller to look for its answer finds `reading_` false and reads for itself.

For deadlines, I considered per-socket timeouts and a reader that polls with a timeout. Both fit poorly here. The one reader serves everyone's replies, so its timeout would belong to no particular call. Neither approach helps a caller stuck in a blocking write. I will use one `std::jthread` per client that sleeps until the earliest unanswered deadline, or at most `kIdleWatch` (one second), so calls with long or no deadlines never wake it. `RoundTrip` records the method, the limit and the deadline in the pending entry. It wakes the thread only when its deadline is earlier than `watch_at_`. A limit of zero means no deadline.

When a deadline passes, `ExpireLocked` fails each overdue call with `kNoReplyPrefix` followed by the method and "within N ms". It then shuts the connection down, and `ShutDownLocked` fails the remaining calls with `kConnectionShutDown`. Failing only the late call would be wrong in two ways. A peer that dropped one call cannot be trusted with the rest, and the shutdown is the only thing that frees a writer blocked on the socket. `ShutDownLocked` also has to notify the watcher so the thread exits. Starting a thread can throw `std::system_error`, so `Dial` should turn that into a failed result rather than letting it escape. `ConnectionLost` groups both texts so that callers know a retry needs a new connection. The public call entry points probably need a way to pass the limit through to `RoundTrip`, which still needs a look.

Tests need to control the timing. I will add `ClientHooks`, passed through `Dial`. `send` replaces `TrySend` so a test can hold a write. `on_role` reports when a caller starts reading or waiting; it is called under the lock. `watch_deadlines = false` turns off the thread, and the test calls `ExpireOverdue` itself with a chosen time. `Send` is split out of `RoundTrip` so the write goes through the hook.

The tests should pin down several things. An overdue call fails with the exact prefix-and-method text, and the other calls fail with `kConnectionShutDown`. `ConnectionLost` is true for both. A call without a limit never expires. A caller held in the `send` hook is not handed the reading while another caller that reports `kWaiting` is. Expiring overdue calls also releases a writer that is blocked. Finally, with the watcher running, a short deadline fires even though the thread was sleeping on the idle interval.